In the tax report CSV export, a sale matched to shares transferred in whose cost is not entered yet (no date acquired, zero cost) shows a cost of 0.00 and a gain equal to the full proceeds. That misstates the gain. Per the Form 8949 instructions the basis is missing, not 0. For such sales the CSV's cost and gain columns should be left blank while proceeds and adjustment still print.

Today the CSV `row` helper builds the nine fields from a box, description, dates, code and a `ReportAmounts`. It always formats proceeds, cost, adjustment and gain with `formatPlain`, through a small `amountFields` helper for the first two. So a line with unknown cost prints "0.00" for cost and a gain equal to the proceeds. The report line now carries a `costUnknown` flag, set when there is no acquired date and the cost is zero, and its gain is already zeroed. The CSV writer needs to use that flag. I'll drop `amountFields`, give `row` a defaulted `costUnknown` parameter, and blank cost and gain through a small lambda when it is true. The printed report takes the same approach in `amountColumns`.

Group totals still call `row` without the flag. Totals keep a real 0.00 cost and the summed gain. For the unknown-term group in the small store that sum becomes 0.00 because the line's gain is zero. The per-line call passes `line.costUnknown`. The CSV test should pin down the line as ",5 sh. ABC,,06/30/2024,300.00,,,0.00," and the total as "...,300.00,0.00,,0.00,0.00".